In the search window, the supplement popup and the CID list popup change their row behind the user's back. Scrolling the wheel over one while it is closed picks another row. So do the arrow and paging keys, and so do typed letters. Each of these starts a new search and replaces the result on screen. A popup should change only when the user opens it and chooses a row.

Separately, Ctrl++ enlarges the list, but "+" needs Shift on most keyboards. Ctrl+= should enlarge the list too, and Ctrl+- should still shrink it.

The window builds both popups in MakePopup as plain QComboBox instances. A stock combo box reacts to much more than a choice from its open list. The wheel steps the current row, and so do Up, Down, PageUp/PageDown, Home and End. Typed letters jump to a matching row. Each of these changes the current index and probably reports it the same way a real choice does. The window then treats it as a request to search, retitles itself and refills the list. After a CID search the supplement popup sits at index -1, and a stray wheel tick over it is enough to throw away what the user was looking at.

Listening to a different signal will not help, because the combo box probably reports wheel and key changes through the same signals as a choice. Setting NoFocus on the popups is not enough either: it stops neither the wheel nor a click followed by keys. The cleaner fix is a small combo-box subclass that MakePopup creates instead. It ignores wheel events and the stepping keys while the list is closed, and lets Up and Down open the list rather than move the row. Letters should do nothing while it is closed. Once the list is open, the item view handles keys as usual, so Return there chooses the highlighted row. Because every popup in the window goes through MakePopup, both get the behaviour at once.

The edge cases come from the index states. A popup at -1 must stay at -1, which means no key may quietly select row 0. Opening the list with Down must not change the row by itself. Only the later Return, or a click, may do that. Ignored wheel events should probably be passed on so that an enclosing scroll area still scrolls.

For the shortcut, the ListBigger command in MainMenuBar is declared with "Cmd++". I mean to give that action a second shortcut, Ctrl+=, while keeping the original as the first one so that the menu still displays Ctrl++. ListSmaller already uses Cmd+- and needs no change.

The tests go in the search window suite. The first runs a CID search for "1" and records the CIDs and the title. Then, for each popup, it sends wheel events of -120, 120 and -120 over the centre, and key clicks of Down, Up, PageDown, End, Home, K and S. It calls hidePopup after each key, because Up and Down now open the list. After all that it expects the index to still be -1 and the title and CIDs to be unchanged. It finishes with the positive path: Down opens the supplement list, the view is given row 1, and Return closes it. The test expects index 1 and the title "Supplement 1", so choosing still works.

The second test shows the window in front through WindowStack so the menu shortcuts reach it. It checks that the list font starts at 11. It then presses Ctrl+=, Ctrl++, Ctrl+- and Ctrl+= and expects sizes 12, 13, 12 and 13. That proves "=" and "+" enlarge alike and "-" still shrinks.